Writing Jet (Access) rows has two problems with text values. First, a Memo value is stored like a plain Text value, as bare UTF-16 bytes. Memo fields need a different in-row layout, so readers cannot interpret the stored memo correctly. Second, a text that begins with U+FEFF is written in the compressed-text form. Readers strip that leading character, so the value never reads back as written, and some characters fail outright. Memo values should be stored in the form readers expect. Texts starting with U+FEFF should be refused with a clear message telling the user to remove the invisible character.

Today `textValue` checks the length against `maxLength`, then writes the string as little-endian UTF-16. If the string starts with U+FEFF it hands off to `compressedText`. That function emits FF FE and packs runs below U+0100 as single bytes, with a zero byte between runs. It fails on wide characters whose low byte is zero. `encodeJetValue` sends Memo columns through the same `textValue` path with `kJetMemoMaxLength`, so a memo goes into the row as bare UTF-16 with no header.

The compressed path is a trap. Readers treat a leading FF FE as the compression mark and drop that character, so what comes back is not what was written. Emitting compression only when a BOM is present was a workaround that never round-trips. Keeping the function and repairing its edge cases would still leave that loss in place. Rejecting the input is honest: U+FEFF at the start of a field is almost always an accidental invisible mark. The message can tell the user plainly to delete it. After this, `compressedText` has no callers and goes away.

For Memo I'll add a `memoValue` that reuses `textValue`, which brings the length limit and the BOM refusal with it, and then prepends a 12-byte header. The header holds the byte length in the low three bytes, 0x80 in the fourth byte to mean the data sits in this row, and zeros for the page pointer. I write the length as a little-endian quint32 and then overwrite byte 3. That relies on the length fitting in three bytes. It probably does, given the memo maximum, but I should confirm that `kJetMemoMaxLength` times two stays below 2^24. Whoever assembles the row from these bytes may also need a look to be sure variable-length offsets account for the larger memo payload.

Tests should cover several things. A memo of a few ASCII and Cyrillic characters should give a 12-byte header: the length equals twice the character count, byte 3 is 0x80, the pointer bytes are zero, and UTF-16LE follows. An empty memo should give a header with length zero. Texts and memos starting with U+FEFF should fail with the new message. A U+FEFF in the middle of a text should still encode normally. A memo over the limit should fail with the length message.